When the in-game menu's "flush SRAM" item fails (for example, the card was taken out after the game opened its SRAM file), an error box appears. After the box closes, the menu should still own the display through its closing animation and give it back only once it is left. Today this holds only for the quick load's "No state in buffer." box. After the SRAM flush's box the menu acts as if it no longer owns the display. Any error box opened from a menu item should leave the menu owning the display until it is left.

In `ui_ingame_perform`, only the quick-load branch deals with the error box. When `ui_quick_slot_valid` is false it shows "No state in buffer." and then sets `ui_menu_active = 1`, because the box gave the display back when it closed. `card_flush_sram()` can also open a box; the test expects "Unable to write SRAM save!" on a card that cannot be written. After that call nothing restores the flag, so the menu runs its closing animation without owning the display. The card save and load items probably open boxes too and have the same gap.

I could add the same assignment after the flush call, but patching each branch misses the next item that opens a box. I will set `ui_menu_active = 1` once, after the switch, for every item. The menu owns the display while it runs, so the assignment costs nothing when no box appeared. That needs one change of form. The renderer and region cases return false straight from the switch, which would skip the shared code. I will replace those early returns with a `leave` flag and return it at the end. Giving the display back on exit stays with the leave path; `ui_ingame_leave` probably clears the flag, and the test's "left" case relies on that.

In `ui_ingame_run`, the frame is already presented before the item is performed. I will keep that order and write down why. The card operations' boxes draw and present the menu themselves, and the error boxes draw their own screen. Performing the item first would put this frame's menu into the same packet as the box's first frame. The test should cover both boxes, the empty quick slot and the SRAM flush with the medium made unwritable after `card_open_sram`. For each, it should end the run a few blanks after the box, when `ui_menu_active` must be 1, and long after, when the menu has been left and the flag must be 0.